The photo browser decides whether a photo already carries a tag block by searching the EXIF ImageDescription for "<ormelin>" in its own code. That rule should sit with the rest of the tag-block code, so the lamp and any other caller use one shared test that cannot drift apart.

Today BrowseForm::UpdateTagLamp reads the photo's EXIF and tests `exif.Valid` together with a find of the literal "<ormelin>" in ImageDescription. The tag-block source already has its own start marker, kStartMarker, which probably holds that same text. So the browser carries a second copy of the marker, and the copy would go stale if the block format changed. I want one function in the tag-block header that takes a TExif and gives the answer. The header only needs a forward declaration of TExif, because the implementation file already includes the EXIF header. I am not moving the EXIF read into the helper, because the caller already holds a parsed record.

The check must still report false when the record is not Valid, even if ImageDescription happens to hold stale text. In the same pass, the file-name helper HasJpegExtension moves out to a shared file-names header, and the browser's INI note reads go through the shared helpers. A test should check that a valid record with the marker anywhere in ImageDescription returns true, that a record without the marker returns false, and that an invalid record returns false.